When a square's message file (for example AC.DAT in the scenario folder) is not an ordinary file, play stalls or misbehaves. A named pipe under that name, or a link to /dev/zero, can leave the game waiting forever. A message file with one enormous line can swallow memory or end up on screen. The game should treat all of these like a missing message file: show "NOT FOUND", end the square's events and let play go on.

The message-file tests already cover a missing file, a short file and an unreadable file. For an unreadable file they expect "NOT FOUND" at row 12, column 35, in colour 3, with none of the file's contents shown. The weak point sits below the message reader, in the file layer. As far as I can tell, opening a name that resolves to a FIFO blocks. Reading /dev/zero never reaches a line end, and a single line of two megabytes is read whole. The fix belongs in the shared file reading, not in the square-text code. A name that leads to no regular file becomes kFileNotFound before anything waits on it. Readers also take no more than their line or byte limits. The font loader and the music opener need the same treatment, because they open files on their own. Guarding only the message path would leave a pipe under a music or font name still able to hang the game.

For this file I want one test that loops over the three kinds, each under SCOPED_TRACE so a failure names its case. Each case places the odd entry as AC.DAT, runs ShowSquareText, and expects kFinishSquareEvents. It also expects "NOT FOUND" at the usual place and checks that "HUGE", the start of the long line, appears nowhere on screen. Each case then removes AC.DAT so the next one starts clean. The mkfifo call needs sys/stat.h, the cases need std::function, and writing the long file needs fstream.